The test helpers for compiling zone folders, scratch directories and utc() sit in a namespace called testing inside chronvale. Inside a test fixture that name is easily confused with GoogleTest's ::testing. The helpers should live under a distinct name so the suites read unambiguously.

This file's LocalClockTest reaches the shared helpers as testing::utc, testing::compileZones, testing::kTestTzdata and testing::ScratchDir. The fixture itself derives from ::testing::Test. So within the chronvale namespace, "testing" can mean our helper namespace or GoogleTest's, depending only on whether a leading :: is written. That is fragile and confusing to read. Now that the support helpers are being renamed into a test namespace, every qualified use here has to follow: the using-declaration for utc, the compileZones call in SetUp with kTestTzdata, and the scratch_ member's type.

The base class stays ::testing::Test, because that one really is GoogleTest's. Other suites use the same helpers and need the same rename, and some of them probably also share a TZDIR-scoping helper. This file doesn't touch TZDIR, so nothing more is needed here. No behaviour changes. The existing tests only have to compile and pass as before.